Fits of continuous and censored traits condition poorly when a covariate sits far from zero. A column like age near 50 makes its fixed-effect direction almost parallel to the intercept's, so the search struggles or stalls. The trait standardisation currently works directly on the caller's design columns. It should instead work on well-scaled directions of the design. The caller's interface must not change: fixed effects passed in are still read in the caller's units, and reported effects come back in those units. The starting point should still put fitted values at the measured mean.

Today `standardise` takes the raw design matrix. It finds least-squares coefficients of the measured values on those columns (`offset`) and their spread (`scale`). The fixed effects then live as `(beta - offset) / scale`, index by index on the caller's columns, and `effects` and `standard_effects` are the two directions of that affine map. The start puts the measured mean on the first fixed effect: `r-bar + x-bar . offset`, less the offset, with the first column's share written as `(x-bar_0 - 1) offset_0`. The other effects start at `-offset_j / scale`. All of this is tied to the caller's columns. When one column is offset from zero, the directions the optimiser moves along are nearly collinear.

I want the search to run on a unit-spread basis of the design, which the models build with `design_basis::Basis::standardised(design)`. `Standardised` then works wholly on the basis. `standardise` takes the basis, reads `basis.columns()` as its design, and fits `offset` on those columns. `effects` gains a basis argument. It rebuilds the on-basis vector `offset + scale * standard` and maps it to caller coefficients with `basis.coefficients`. `standard_effects` goes the other way: it maps the caller's effects with `basis.on_basis`, then subtracts the offset and divides by the scale. I keep the conversion inside `Standardised` and do not make every caller convert, because the affine and basis maps belong together. The alternative, standardising the covariates in each model, would spread the same algebra across models.

The start needs care. "Fitted values equal to the measured mean times the design's first column" is no longer "mean on coefficient 0" once the columns are rescaled. I take `u` as the first entry of `on_basis` applied to the first unit vector, which I understand to be U's first diagonal entry, so that the basis's first column times `u` gives the caller's first. The mean term and every `column_mean` term are multiplied by `u`. The first column's share becomes `(u * x-bar_0 - 1) * offset_0`. The other entries stay at `-offset_j / scale`. This relies on the basis map being triangular in its first column, which probably holds for a standardised basis but is worth confirming. When `p` is 0 the block is skipped as before.

Callers follow from this. The bivariate model builds its basis, passes it to `standardise`, and cuts families from `basis_.columns()`. Its `loglik` and `record` pass `basis_` to `standard_effects` and `effects`. The liability model makes the same move and splits a basis-level loglik from the public one. The header adds the include and the new signatures. Binary traits still go through `unchanged`, sized from `basis.columns().cols()`. Their `offset` is presumably zero with scale 1, so their effects still pass through the basis maps; I need to check that.

Tests should pin down the round trip: `effects(basis, standard_effects(basis, beta))` returns `beta`. The public log-likelihood at given caller-unit effects should be unchanged from before. The starting effects, mapped back, should give fitted values equal to the measured mean times the first column. A fit with a covariate offset far from zero should converge to the same estimates as one with that covariate centred, up to the intercept shift.